Loading a partial multiview setup file does more than the file asks. A file that names only window 3's label and the border still sends a whole setup. That rewrites the layout, the format, the sources and the rest with whatever the setup held. The check after the apply then reports differences in settings the file never mentioned. Labels with control characters (ESC, NUL, C1 codes such as U+0085) are also accepted, and the device draws them as garbage or fails on them. A file should send and judge only what it names, and bad labels should be refused with a message that says where the bad character is.

Today DecodeSetupJson fills a MultiviewSetup starting from what `setup` already held, and keys left out simply keep those values. After decoding, nothing remembers which keys the file actually named. SetupSteps and SetupDifferences therefore work on the whole struct. Applying a one-line file pushes every setting to the device, and the read-back check complains about layout or sources that the user never touched. The fix is to carry the set of named settings out of the decoder.

I'll add a keys record that mirrors MultiviewSetup: flags for the scalar settings and per-window arrays for sources, labels, label text and the colours. It has an All() constructor for whole saved files. DecodeSetupJson takes an optional pointer to it and marks each key as it parses. SetupSteps and SetupDifferences take it with All() as the default, so existing callers keep their behaviour. SetupSteps can also return a name per step ("layout", "window 3 label", "border"), which gives the command line and panels something readable to report.

I could instead diff the file's setup against the device state and send only the changes. That would still judge unnamed settings and would need a read first. Recording the keys is direct. Ordering must hold for a whole file: format first because the device redraws everything, and lock last because a locked device takes nothing more.

For labels, the problem text is "has a control character (U+001B at character 2)", counting characters rather than UTF-16 units, so a surrogate pair counts as one. Control characters are anything below U+0020 plus U+007F to U+009F, and NUL is included. The length limit of 16 units still applies.

Tests should pin down several things. "A\u001b[2J" reports U+001B at character 2, and NUL and U+0085 are refused. A file naming window 3's label and the border yields exactly those two steps. Only the border is judged when the device also differs in layout, sources and border. A full apply orders format, then layout, and ends with lock.